Pages that send a long invoke in parts do not always get it joined correctly. Text built from characters of two, three or four bytes, including pairs of UTF-16 units that a part boundary may split, should arrive whole and be answered. The first part should state how much room the call will need, so the shell can check that against its budget for values read from outside. The logic should live somewhere it can be tested on its own.

Today the window keeps a map from the page's call id to a small Parts struct holding the text received so far and one JsonCharge per piece. The script-message handler parses "\x01KEY\x01ID\x01TEXT" by hand, takes budget per piece and builds the "too large" message inline. That only charges as pieces arrive, so the shell learns the call's full size at the end. The wire format is also mixed in with GTK code that needs a whole window to exercise. I'll move parsing and joining into shell/page_call_parts.hpp. There, is_call_part and read_call_part read the key, id, a new SIZE field and the text. PageCalls holds a CallParts object built on util::JsonBudget::process(), and its add returns the joined call or an error string the handler passes to refuse_message.

The handler still checks the invoke key itself. The bridge script has to send SIZE, and the comment by kInvokePartUnits should describe the new format. Edge cases: a malformed part, a wrong key, and a size that overruns its stated room. Pieces may also end between the two units of a surrogate pair, so joining has to work on the whole text and not decode each piece alone. An end-to-end test should pad the text by 0 to 3 characters, so that a pair falls at every position of a part's end. It should check that each call resolves and that a short call still works afterwards. CallParts probably deserves its own unit tests.